The source is not laid out the same way from file to file. The TiffData header pads its trailing comments to hand-picked columns, and the chained ternary in the row() template is indented oddly. Elsewhere there are very long single lines, several switch cases crammed onto one line, and initializer lists packed two entries to a row. The project's formatter should be run over the tree so that all of this is consistent. This is a whitespace-only cleanup, and no behaviour should change. It matters because later reviews should show only real edits, not noise from realigned columns.

In this header, trailing comments are pushed out to hand-chosen columns. The PixelType enumerators have their comments lined up, read() and value() have their comments aligned far to the right, and colorBar and block have padding before the "//". None of that is what the formatter produces. It puts a single space before a trailing comment and only aligns comments that sit in a run of consecutive lines. The enum's comments, for example, stay aligned, just one column closer in. The nested ternary in row() that picks UShortRows, UIntRows, FloatRows or NoPixels is broken with the "?" operators in awkward places. The formatter lines the conditions up under the first one, after "const PixelType want =", and puts the results into a column of their own.

I am applying the formatter mechanically rather than hand-fixing just these spots. Manual tweaks would drift again, and the same pass has to touch the other sources too. That includes the one-line switch cases in describeTiff and value(), the long qDebug and QStringLiteral chains, the constructor initializer for BoundedLines, the wrapped ternary in warnUnbalanced, and the dense step tables in the body-command tests. Doing everything in one sweep keeps the history clean. Behaviour must not move at all. No identifier, enumerator value, default member value (lo, hi, sampleBytes, energy, shiftX/shiftY) or expression changes here, only whitespace. The hi and lo literals stay exactly as they are written.

I will check that the continuation line of value()'s comment still sits under the first part. I will also check that the formatter did not reflow any comment text into something misleading. For verification, the existing test suite should still pass unchanged, including the body-command tests whose initializer tables were only reflowed. A rebuild should produce no new warnings. A second run of the formatter should come back clean.